The fake widget set's Run() only records "run" and returns, so tests can't do anything while the application's loop is running. We need a way to act mid-run, to test that a form which can't be built when first needed during the run is reported and the program goes on.

Right now the fake WidgetSet's Run() writes "run" to the journal and returns straight away. There is no point at which a test can act "inside" the running application. The fake already has a duringModalLoop std::function for modal loops. The natural fit is a matching duringRun hook that Run() calls after journaling, and only if it is set. That way every existing test that never sets it behaves as before. I'd rather add this than subclass the fake or make Run() virtual-overridable per test. It's one member plus one call in Run(), and it copies the pattern the class already uses.

The test I have in mind sets duringRun to give the main form an OnClose that calls CreateForm on a FormThatCannotBeBuilt, then calls CloseRequested. It should pin down three things: application.Run() returns 0, the broken pointer stays null, and exactly one message is journaled, "Title: CreateWindowExW failed: Not enough memory." Whether the application side already reports this and keeps going still needs checking.